With the audio thread now putting a period of silence ahead of the engine's first period on a starting read/write playback stream, the test helper that checks ALSA recordings against the ramp no longer matches what the device plays. It still assumes the first period is simply written twice. The helper needs to expect a silent period and then the ramp lagging by one period. It also has to tolerate a lead-in that runs longer on a loaded machine. Tests also need a way to open a device on an ALSA configuration they set up themselves, without passing a PCM settings string.

Today firstRampMismatch maps frame j of the recording to engine frame j during the first period and to j - period afterwards, for read/write mode. That matches a stream that plays the first period twice. The thread now writes a period of silence before the engine's first one, so the recording has to be compared with zero for frames below period and with the ramp at j - period after that. Memory-mapped mode keeps the identity mapping. I keep the same loop and the same message text, so existing callers get the same kind of failure report. The silent case only changes the expected value.

The lead-in is the awkward part. Callers skip LEAD_IN_FRAMES because the stream starts before its first write and plays whatever the ring held. On a loaded machine those leftover frames can reach into the silent period. I could raise LEAD_IN_FRAMES, but that weakens every caller and still guesses at a bound. Instead, in read/write mode I advance the start past non-silent frames, but never beyond period / 2 and never past the end of the recording. So the lead-in may end anywhere up to halfway through the silence. After that, any non-silent frame in the rest of the silent period still fails. A caller passing fromFrame 0 on a clean recording, like the new silenceOutput test checking its head, gets a silent first frame and the skip does nothing. I also update the comments on LEAD_IN_FRAMES and the function to describe the silence.

Separately, I split open so that the part after setPcm becomes openConfigured. That helps tests that arrange the fake ALSA configuration themselves and only want hw:0,0 opened with given wishes. open keeps its behaviour by calling it. A test should pin down three things: a read/write recording reads as silence for one period and then the lagging ramp; stray frames early in the silent period are tolerated only up to the halfway mark; and mmap recordings are checked unchanged.